In dialogs, pressing Enter does nothing useful today. It should press the button that has the focus or, failing that, the dialog's default button. Keyboard users expect Enter to confirm a dialog the way a native dialog does, without having to reach for the mouse.

Right now Dialog::dialogProc handles the Command message only for IDCANCEL with no control, which closes the dialog when canClose allows it. When the host's dialog manager turns Enter into IDOK with no control, nothing here acts on it. I'll add a matching IDOK branch. It looks up the window that has the focus, maps it back to a component through Component::fromAnyWindow, and if that is a Button, calls press on it. Otherwise it presses the dialog's defaultButton if one is set. In every case it returns true, so the message counts as handled even when neither button exists.

Enter in an edit field is a separate path: the edit's own onKeyEnter presses its enterButton, but only for single-line fields. I need to check that the two paths don't both press a button on one keystroke. Tests should cover three cases: a focused button wins over the default, the default is pressed when focus sits on a non-button, and Enter with no default button does nothing.